The turn advance after a played card, meaning the next seat or, after a third card, the trick winner leading and the tenth trick ending the deal, is written out three times: in the table flow, in the test helpers and in the benchmark. The copies can drift apart. I want one shared definition that tests and the benchmark use, so they always match the real table flow.

Right now the table flow keeps its own `tovabblepes` inside an anonymous namespace. The test helpers have a separate `teszt::tovabblepes`, and the benchmark has a `tovabb`. All three do the same thing. They move `soron` to `kovetkezo(soron)`. After the third card of a trick they hand the lead to `utes_nyero[utes_szam][2]`, reset `utes_lapszam`, set `F_VEGE` when `utes_szam` is 9, and bump `utes_szam`. The test copy even says it does this "as the table flow makes it", so it is only a mirror.

I plan to move the table-flow version out of the anonymous namespace and declare it in the folyam header with a comment describing its behavior. Then I delete the test copy and its declaration, include the header, and point the benchmark at the shared function. The test copy does the same steps in a different order, so behavior should not change. Other callers of `teszt::tovabblepes` still need checking. Tests should confirm that the third card hands the lead to the trick winner and that the tenth trick sets `F_VEGE`.